When the competition is rebuilt from the play-by-play, a match that is already finished loses its record of sets played on each team's entry. After a rebuild, a finished match should still credit both teams with its sets, the same as before the rebuild.

Right now CPlixPbpMediator::RebuildComp hands straight off to CKorvexPlaybyPlayMediator::RebuildComp. After that it refreshes the home and visitor statistics lists and runs CheckForErrors. The base rebuild clears every set played, and nothing puts those sets back on the team entries of a match that has already ended. The totals are therefore lost on a finished match. My fix is to restore them inside the rebuild itself. I open a CPlixCompRec on the open comp ID from GKorvexActiveCompClient and call UpdateTeamGamesPlayed. The base rebuild and this restore both run inside one Write, so they commit or fail together. That way no reader ever catches the comp in between, with its sets cleared and not yet restored. When the base rebuild returns 0, I return 0 at once and skip the restore.

I still need to confirm that UpdateTeamGamesPlayed leaves an unfinished match's entries alone, and that its return value works as the rebuild's success flag. A test should rebuild a finished match and check that the sets played on both team entries are the same as before. It should also rebuild an unfinished match and check that it gains nothing.